The phrase database builder keeps its own private notion of a sorted phrase file line, along with its own sorting, score formatting, header and writer. Test fixtures and other code can't produce that file format without going through the full database build. The line type and the file writing should be shared with the models side. The builder should return those shared lines, and the tool should be able to write a sorted phrase file straight from plain "READING VALUE SCORE" lines via --from-lines.

Today this header defines a DatabaseLine struct holding reading, value and score. It declares SortAndMergeLines, FormatScore and WriteDatabase, which writes to path + ".tmp" and renames it over path, plus the kDatabaseHeader constant. All of that describes the format of the sorted phrase file, not the building of it, so it is probably duplicated by whatever reads the file on the models side. I'll drop these declarations and include models/SortedPhraseFile.h instead, using its PhraseFileLine type. BuildPhraseLines becomes buildPhraseLines returning std::vector<PhraseFileLine>, matching the lower-camel naming the builder's internals and tests are moving to. I'm not keeping a builder-local writer with a thin adapter, because then the format would still be defined in two places.

Everything that called the removed functions needs a look. The main program now calls Kestova::writeSortedPhraseFile and parsePhraseFileLine, and its --from-lines path skips empty lines and lines starting with '#'. I should check that the shared writer still sorts by the reading bytes followed by a space, then by descending score. It should also merge repeated (reading, value) pairs by keeping the best score, and write the same header, otherwise existing outputs change. Tests should pin down that the built lines round-trip through the shared writer and reader. They should also check that duplicate pairs are merged and that scores stay above options.lowestScore - 0.05 and below 0.